The triangle-crossing predicate is slow on smooth, nearly flat meshes. When two triangles lie almost in one plane, the existing early-out test against each triangle's plane cannot separate them. The code then falls through to the expensive exact distance checks, even when the triangles clearly sit side by side without touching. This applies both to triangles sharing no vertex and to triangles sharing a single corner. I want such pairs rejected cheaply as non-crossing, with tolerance handling kept as it is, so self-intersection checks on smooth surfaces stop paying the full cost.

Today `TrianglesCross` handles the no-shared-vertex case by calling `beyondPlane` in both directions. That rejects a pair only when one triangle lies entirely more than `theTol` off the other's supporting plane. For the one-shared-corner case, `crossAtCorner` guards each `SegmentTriangleSqDistance` call with `sideBeyondPlane`, which asks the same off-plane question about the opposite side. On a smooth surface, neighbouring triangles are nearly coplanar. Their points sit within tolerance of each other's planes, so these filters almost never fire and every pair goes to the full distance computation.

The fix is a second separating test that works within the plane. For each edge of the reference triangle, I build the outward in-plane direction as the edge vector crossed with the triangle normal. If every point of the other triangle, or of the opposite side in the corner case, lies more than `theTol` along that direction, the triangle is wholly behind that plane and the pair cannot meet. I compare squared quantities: `aS > 0` and `aS*aS > theTol² * |aM|²`. That avoids normalizing and square roots, so the check costs only a few cross and dot products.

The orientation of the cross product matters. With normal N = (T1−T0)×(T2−T0), the expression (edge)×N points away from the third vertex for a counter-clockwise winding about N. Because N comes from the triangle's own winding, this holds for any vertex order. The edge cases are degenerate triangles. If the triangle collapses, N or aM is zero, so `aLimit` is 0 and I start `isOut` false when `aLimit > 0` fails. That way a degenerate triangle never causes a rejection, and the exact path still decides. I considered extending `beyondPlane` itself instead, but keeping this as a separate helper lets both call sites reuse it with different point sets: all 3 vertices, or the 2 ends of the opposite side. In the corner case the shared vertex lies on the other triangle, so only the opposite side can be tested, which is why I pass `theT1 + 1` with count 2.

Tests should cover these cases:
- Coplanar and near-coplanar disjoint pairs, both sharing no vertex and sharing one corner, which must report no crossing.
- Coplanar overlapping pairs, which must still report a crossing.
- Pairs separated by less than `theTol` within the plane, which must still count as crossing.
- A degenerate triangle, to confirm the new check never rejects it.